Several classes that talk to the engine's X display each keep a raw xcb connection, tear it down by hand, and free replies manually. Cleanup is easy to miss on early-return paths. Every such class should own its connection and replies so they are released automatically on every path.

Today ViewPainter holds a bare xcb_connection_t* in m_conn. It gets it from connectToScreen with an unused root out-parameter, reads the screen through the setup roots iterator, and calls disconnectX in both the destructor and the failure branch of open(). fetchGeometry frees its reply with std::free. The device watcher's openX has to call xcb_disconnect before each early return after it has connected. The recorder's XcbConnection already wraps a connection, a screen and a Reply type. So I lift that into a shared core/XConnection that has ok(), conn(), screen(), root() and close(), plus an XReply smart pointer. XcbConnection then derives from it instead of keeping a copy.

In the painter header, m_conn becomes an XConnection m_x, and isOpen() checks m_x.conn(). The destructor still frees the GC while the connection is alive, but it no longer disconnects by hand. Because open() now tests ok(), the screen should be non-null after that check. This probably removes the null guard on black_pixel, which is worth confirming in XConnection. XConnection must be movable for the assignment in open() to work. Tests should pin down three things: a failed fetchGeometry leaves isOpen() false, a bad display leaves isOpen() false, and destruction does not double-close.